When a pass's string would exceed the string budget, the figure builder refuses it and falls back to an earlier pass. Sprig-render then reports "showing pass 6 of 7". Very long passes should still be drawn, with commands generated on the fly rather than held in memory. Only a real length limit, or the geometry needed to draw, should make the builder step back a pass.

Today FigureResult carries the expanded pass as an lsString in `figure.string`. Callers take its size as the figure's length and hand `figure.string.view()` to lsBuildGeometry. Once a pass can be streamed, there may be no whole string to hold. So the result needs a length field of its own and a commands object that can be either a held string or a stream. buildViewGeometry probably then takes an lsCommandSource that it walks from the first command each time, instead of a string_view.

In this demo test I only adapt to that shape. The length check compares `figure.length` with `demo.length`. The geometry calls go through `figure.commands.string().view()`. That assumes these demo passes stay under the string budget and are held rather than streamed, since string() presumably only makes sense for a held string. That is worth confirming if a demo grows. The Hilbert 3D check of unit steps and lattice coverage stays as it is. The pipeline tests should pin down isStreamed, the new LengthLimit outcome, and the stack-depth geometry budget.